The draw update and the rebuild treat a server answer poorly. When an answer holds several draw lines for one date, every line is stored as a separate record with that date, so the file can hold duplicates. A date the file already holds can be stored again. The rebuild moves the draw file aside before it fetches anything, so a failure or stop partway leaves a truncated draw file in its place. Each date should get exactly one valid record, and extra lines should be reported, not stored. A rebuild should replace the draw file only once it has new draws, and the former file should be kept.

Today `fetchDraws` turns every draw in a status-200 answer into a record for the requested date. It hands the whole `DrawSnapshot` to `store` and adds the full count to `appended`. Nothing checks whether that date is already in the file, and nothing checks whether the record is fit to store. The rebuild renames the draw file to `rebuildBackupPath` first and then runs the update into a fresh file. If the update fails before storing anything, it tries to rename the backup back. Once a draw is stored, or after a stop, the new and possibly very short file stays as the draw file.

I want `fetchDraws` to keep one record per date: the first draw line of the answer. A `std::set<int>` of days already in the file being written gets passed in and updated, and a date already in it stores nothing. Every line that is not stored is reported through a new `linesIgnored(date, count)` callback. The count is the remaining lines when one line was stored, or all lines when the date was already stored. Before storing, I check the record with `newDrawProblem(record, today)`. A non-empty problem throws a `FormatError` that names the date, because silently writing a bad record would be worse. `store` now takes a single `DrawRecord`, so each answer's draw is still written before `drawReceived` shows it. I also count `answered` for status 200 and 500, so callers can use `unanswered()` to tell "server never replied" apart from "nothing new".

For `runDrawUpdate` I fold the wrapper `updateDrawFile` back in. I read the file once, find the start with a helper that takes the latest usable date or falls back to `pickerDate`, and seed the stored days from those records. When the file is missing, the seed is the fixed first record the update creates. The `stored` counter existed only for the old rebuild rollback, so it goes away.

The rebuild changes shape. I could have kept the rename-then-restore approach and just tightened the rollback. But any failure after the first stored draw would still leave a partial file where the full history was. Instead I write to `path + ".new"`: it gets the first record via `rewrite`, then each draw is appended as it arrives. Only when `appended > 0` do I call `file.replaceKeepingBackup`, which swaps the new file in and returns the backup name it used for `result.backupPath`. The fresh file is removed on any exception and also when nothing was stored, so the draw file stays untouched in both cases. The caller now supplies `backupPath`, so `rebuildBackupPath` goes. Every caller of `rebuildDrawFile` needs a look, as do the header comments. The other side of the backup handling probably picks numbered names instead of overwriting an older backup.

Edge cases: an answer with no draw lines stores nothing and reports nothing. An answer for a date already stored reports all its lines as ignored. A stop request during a rebuild that stored some draws still replaces the file, because `appended` counts them. A stop before any stored draw leaves the old file. The start check with `startDay` stays in front of any write in both paths.

Tests should pin down several things. A multi-line answer stores exactly one record, and `linesIgnored` gets the right count. A date already in the file is skipped but still reported. A record rejected by `newDrawProblem` throws and stores nothing. `answered` and `unanswered()` count 200 and 500 but not other statuses. A rebuild that fails or stores nothing leaves the draw file byte-identical and no `.new` file behind. A successful rebuild leaves the old file at the returned backup path.